The test sources are not laid out the way the project's formatter wants. Several long expressions are wrapped at a narrower width than the configured column limit. A formatting check or a plain reformat therefore produces noise. The code should match the formatter's output exactly, so that later changes show only real edits.

In expectedLogLines, the date ternary and the display concatenation are broken at a narrower width than the formatter uses. The date ternary builds a day/month/year hour:minute:second string when hasStamp(s) holds. Otherwise it falls back to s.substr(0, fittingBytes(s, 19)). The display line joins count, date, detail, fields[2] and message. Running the formatter rewraps both. The ternary now hangs its continuation lines under the true branch. The display line moves entirely onto the line after the `=`. The other test files show the same kind of drift: short template headers, call arguments and lambda cases sit on separate lines where a single line would fit. They probably need the same pass.

I let the formatter do the work rather than hand-edit the breaks, so the result stays stable when the formatter is run again. This is whitespace only. The substr offsets, the 19- and 999-byte limits and the count increment stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.